Function names in the config file writer mix two styles. Some functions start with a capital letter (FileText, ComposeConfigFile, SaveConfigFile, ReserveNewFile and others) while their neighbours, such as generateBackup and generateConfigFile, start with a lower-case letter. The host, dialog and device-image helpers the writer calls follow the capitalised style too. Every function and method should use the lower-camel-case style that Qt itself uses, so that call sites read consistently. Files, messages and translations must stay exactly as they are today.

The writer's free functions are almost all capitalised today. That covers the anonymous-namespace helpers (Tr, IsControl, IsMark, PlainPunctuation, AppendAnsi, ShowsValue, Shown, SaveFailureText, WriteConfigFile) and the public ones declared in the header (ConfigFileSaveFilter, FormatNow, MakeWriterOrigin, ProposedBackupName, FileText, CommentText, DescriptionText, ComposeConfigFile, WithChecksumTrailer, SaveConfigFile, ReserveNewFile, WriteRestorableBackup). Only the two entry points, generateBackup and generateConfigFile, are already lower camel case. The code also calls into other parts of the project in the capitalised style: AnsiByte, IsApplicable, FindConfigDefine(k).Name, Crc32Of, host.Now/ComputerName/UserName, and dialogs.MsgBox/SaveFileName. Nothing is broken. The problem is that the same file speaks two dialects, and Qt's own API, which this code uses heavily, is lower camel case.

I am making this a pure rename with no behavioural change. Each function keeps its signature, body and comments, and only its first letter drops to lower case. Enum values and constants stay as they are: SectionNames, DescriptionLineCount, ParamCount, kChecksumTrailerSize, ProductionDateNr, HardwareInfo, InterpreterInfo, and values like WriteOutcome::Written. Those follow a separate convention for constants and types, and this task does not cover them.

The one helper that does not simply lose its capital is Tr. Lower-casing it to tr would read like QObject::tr and suggest the class-context mechanism, when the function actually calls QCoreApplication::translate with the fixed context "ConfigFileWriter". I am calling it translated instead. The translation strings themselves are marked with QT_TRANSLATE_NOOP and the same explicit context, so extraction does not depend on the helper's name and existing translations keep matching. The same treatment probably suits the CLI's Tr, whose context is "Cli".

The rename also has to reach the declarations this file depends on. The header's prototypes and the comments that mention FormatNow and ReserveNewFile need updating. So do the HostFacts methods, the dialog interface (msgBox, saveFileName), the config define lookup (findConfigDefine and its name member), isApplicable, ansiByte, crc32Of, DeviceImage::updateApplicable, makeVersionInfo, and every other caller in the project, the CLI among them. I still need to check any test doubles that implement the host or dialog interfaces. If they override the methods, a missed rename there would only surface as a hidden override or a pure-virtual error.

Then there are the edge cases. Lower-casing can create collisions with local variables. In writeConfigFile there is a local called inputs, and composeConfigFile has a parameter called inputs. The test file gets a helper function also named inputs, but it lives in a different translation unit, so nothing clashes. In the tests, lines becomes a function whose parameter is also called lines. The parameter shadows the function inside the body, which is legal and harmless there, but worth a glance. In composeConfigFile the local lambda is called line, so there is no conflict with anything renamed. The function shown has no local of the same name in its callers.

The tests should show that nothing observable moved. The existing writer tests, with their calls renamed, should produce the same bytes for every layout row, the same CR LF lines, the same checksum trailer and the same failure text. Because the strings passed to QT_TRANSLATE_NOOP are unchanged, the German strings should still load. A check that proposedBackupName returns the German prefix under the German interface would confirm that renaming Tr did not disturb the translation context.